The surface material constructor is being reworked. It should build its "Default" take only when something first reaches it, and write only property values that differ from what a new property already holds. Today the material tests check that properties are found by name with their types and a few defaults. They never look at the take, or at the zero, false and empty-text values. Tests are needed to pin down that rework from the outside, so it cannot quietly lose a channel, a curve link or a default. They should cover the one current "Default" take, animatable properties added later, and every starting value on Phong and plain materials.

The constructor of KFbxSurfaceMaterial currently calls CreateDefaultTakeNode right after CreateInternal. It sets ShadingModel from the given text even when that text is empty, and it writes MultiLayer as false explicitly. MakeColor and MakeFactor write their value unconditionally, zeros included. I am changing this so the default take is deferred to first use. Each helper writes only non-default values: a non-empty model name, a color with some non-zero component, or a non-zero factor. The existing tests in this file barely touch either area, so the behaviour could shift without any test noticing.

The riskier half is the take. When it is built lazily, there are two orders in which an animatable property can meet it. In the first, the take already exists when the property is added. In the second, the property is added first and the take is built later, and it must then pick up a channel for a property it never saw being added. So one test loops over both orders. In the reachFirst order, it calls GetCurrentTakeNode before adding "Glow", and checks that the take's curve node has no children of its own. At the start of each pass, it checks the take count is 1, the name is "Default" and the current index is 0, all without forcing the take in the other order.

Beyond the channel's presence, I want its content and its wiring checked. The value 0.75 is set after PropertyAddToTakeNodes, so the curve's default must follow the property. The material should then have exactly one property link, and that link's mCurve should be the very curve under the "Glow" channel, not some other curve. This matches the texture test being written alongside, which checks the same thing for placement channels. There it goes through a text description. Here direct assertions are enough, because there is a single channel.

The other half is the starting values. Now that zeros are no longer written, each one has to come from the property's own initial state. So the second test walks every Phong property by name. The list covers EmissiveColor and TransparentColor at zero, TransparencyFactor at 0.0, the 0.2 and 0.8 colors, ShininessExponent at 20, and the 1.0 factors. It reads colors through ExpectColor and numbers through GetDouble. It also reads a couple of them through their handles, GetTransparentColor and GetReflectionFactor, in case a handle and a name lookup ever diverge. MultiLayer must read false, starting from a variable set to true so the check means something. It must also report success from Get.

A plain KFbxSurfaceMaterial is the edge case for the empty model name. Its ShadingModel must read as an empty string while keeping the KString data type, so skipping the write must not leave a property of some other type. MultiLayer must be false there too. The count check asks for the plain material's property count to equal Phong's count minus 13, which is the number of entries in the Phong list. It pins down that Phong adds exactly thirteen properties on top of the plain material's. It probably needs revisiting if Lambert-level properties are ever counted differently.

The file needs KFCurve, KFCurveNode and KFbxTakeNode headers for the curve-node and take calls. The deferral itself, DeferDefaultTakeNode and the lazy building in KFbxTakeNodeContainer, lives elsewhere. I still need to check that GetTakeNodeCount, GetTakeNodeName, GetCurrentTakeNodeIndex and GetPropertyLinkCount all either build the take or answer correctly without it. The texture test covers the same question from its side.